When the ISO application or the remote runner is started, the caller's show-window value is ignored. The child's first window therefore always opens the same way, whatever was asked for. The requested show value should reach the child process, so callers can control how it appears.

Right now RunIsoApplication takes a show argument, marks it Q_UNUSED, and calls modUtils::RunProgramAndWait with only the program, the argument text and a wait interval of 1. That helper has no show-window or creation-flag parameters. It forwards to StartAndWait, which already accepts showWindow and creationFlags but falls back to its defaults of 1 and 32. RunProcessAndWait already passes both through. So the gap is only in the RunProgramAndWait path, and the header comment even claims the platform has nothing to pass.

I'll give RunProgramAndWait the same two trailing parameters as RunProcessAndWait, with the same defaults of 1 and 32. That keeps existing callers unchanged. The defaults then belong in the header declaration, so I'll drop them from StartAndWait's definition. RunIsoApplication passes show and 32 explicitly. I'll also reword the header comment so it says the value is used where the platform supports one. A test should check that the value reaches the started process, as far as the platform allows, and that calls without it still behave as before.